The CLI's tests can only run the program with standard output on a pipe, so they never see what it prints to a real terminal of a given width. That includes its progress line and line erasing. They need to run it on a terminal and read what it shows while it runs.

CliProcess wraps a QProcess whose output is read through a pipe. A test can set standard input from a file, close it, or cap the file size, but it cannot put standard output on a terminal. So the program's terminal path, with progress and "\x1b[K" erasures, goes untested. I'll let the caller give the path of a pseudo-terminal's slave, which simply becomes QProcess's standard output file. This reuses what QProcess offers, so there is no separate spawning code with openpty and fork. The test side owns the PtyPair, sets its window size, and drains the master.

While output sits on a terminal, a full buffer can block the child. The test therefore cannot just call finish() and read afterwards. It has to poll: wait briefly for the end, drain, and repeat, with an overall time limit. So I'm adding ended(ms). It waits up to ms and also reports true if the process is already NotRunning. That matters because waitForFinished returns false for a process that has already finished.